The emulated cutter behind the pseudo-terminal cannot simulate being unplugged. Once it is gone, the client's serial line should hang up and nothing further should be served, including when the unplug is scheduled for a set moment. This lets client reconnect and error paths be tested.

Today `PtyServer::run()` loops without end. It reads host bytes into `rx`, hands them to the model, queues replies from `model_->tick(now)` with `reply_delay()`, and works out its next wakeup from pending replies, paced transmission, hang-up polling and blocked writes. Nothing lets the model make the line itself disappear. To simulate an unplug, I check `model_->vanished()` right after the received bytes are consumed. If it is set, I close both `master_` and `held_slave_`, mark them -1 and return. That drops the line for the client, because the held slave no longer keeps it open. Closing and returning is better than just going silent, since silence would look like a stalled device and not a removed one.

A timed vanish needs the loop to wake up even when no traffic arrives. So while `vanish_timed()` is true I cap the wait at 5 ms. The model side still needs those two queries. A test should confirm that the client sees a hang-up or read error, both for an immediate unplug and for a scheduled one, and that no queued replies are sent after it.